The palette's press hook is a plain function pointer, so it cannot carry any context. The editor's global state is being moved into a per-session object, and the hook needs to reach that session. Palette characters should be made through a callback that remembers the editor session that created them.

Today SelectableGraphics::makeCharacter is a raw function pointer that starts out null, and mouseDown returns early while it is unset. A pointer like that can only name a free function, which is why the editor's placement code leans on the globals editorItems, editorStep and the file-level grab position. I'm replacing those globals with an EditorSession, and its constructor has to install a hook that captures this. A capturing lambda can't decay to a function pointer. That leaves two options: store the callback as std::function, or keep some static session pointer. The static pointer would just bring the global back, so I'm choosing std::function, which matches how the button and drag callbacks are now being handled.

In this file only two things change: the static's definition, and the null check, which becomes a boolean test because a default-constructed std::function is empty. The header also needs the functional include. The behaviour I want tests to hold is simple. With no hook set, a press does nothing. A hook that returns null still leaves the hot item untouched. And after the session is torn down, the hook probably needs resetting, since the lambda holds a pointer to the session. That last part still needs a look.